On a dark desktop palette with no skin, the wizard pages and the UART view draw their pictures directly onto the dark window. The pictures hold dark text on a clear ground, so that text is nearly unreadable. Each picture should sit on a light ground of its own whenever the window behind it is dark.

Today CWizardPage::paintEvent walks pictures_. For each picture that is non-null, intersects the paint region and passes PictureShown, it calls drawPixmap straight away. The clear parts of the pixmap let the window colour show through, and on a dark palette that hides the dark text. A shared helper in the picture-loading module will fill a rectangle with the skin's light window colour, but only when the widget's background role is dark, so skinned or light windows look the same as before. My first thought is to fill inside the existing loop. If pictures overlap, though, a later fill would cover an earlier picture. So I gather the shown pictures first, fill all their grounds, and only then draw all the pixmaps.

I define the rectangle once in a small lambda, so the intersection test and the fill use the same area. The comment about a value label repainting only its own rectangle still holds, because the intersection test is unchanged. The UART view needs the same ground under its single picture before it is drawn. The lamps on top of it are left alone.

A test should use a dark palette to check that the ground is filled under a picture, and a light palette to check that nothing is filled. With two overlapping pictures, both should stay fully visible.